The update window gives no hint of what has changed in the configuration since it was last flashed to a device. Before sending an update, the user should see what changed since the last flash to the typed address. Each successful update should be recorded so later updates can be compared against it. This matters so nobody flashes blindly.

In createWindows the main window builds TFBoot and wires it to the broker watch window, but TFBoot has nothing that knows about earlier flashes. TFBoot can now take a FlashHistory through setFlashHistory and keeps only a const pointer to it. So something has to own a concrete ConfigurationFlashHistory for as long as the window lives. I keep it in a std::unique_ptr member next to m_boot, built from m_state.Exe_Folder and m_state.Texts the same way the test builds it, and pass get() to m_boot. That needs the header included here. The member is declared with a forward declaration in the header.

The window stays usable without a history, because the label is hidden and nothing is recorded. Only the main window opts in. The tests pin down three things. The label says "Never flashed from here" for an unflashed address and counts the changes after an edit. A failed updater leaves no record. A record that cannot be written is reported in a second message after the success message.